We can read PDB files, including hybrid-36 serials and residue numbers, but there is no way to write a molecule back out as PDB. Anyone wanting to save a processed structure must format the fixed columns themselves, which is easy to get wrong. I want a function that takes a molecule and an output stream and writes standard ATOM/HETATM records followed by END. Large structures must still produce valid files: serials and residue numbers too big for their columns should use hybrid-36, and a chain identifier longer than one character should be cut to its first character.

Today the file has input only. There is ParseHybrid36 for reading, and readers for PDB and XYZ, but nothing goes the other way. A writer needs the exact PDB column layout. Record name, a 5-wide serial, the atom name, altLoc, a 3-wide residue, a one-character chain, a 4-wide residue number and the insertion code come first, then the coordinates, occupancy and B-factor in fixed-point, then segment and element. One snprintf per atom with widths and precisions keeps every field in its column. The %3.3s and %-4.4s precisions truncate an overlong residue or segment, and I take only the first character of the chain, using a space when the chain is empty.

The serial and residue-number columns overflow on big systems, so I need a Hybrid36 encoder that inverts the existing parser. A value within the width's decimal range stays decimal. Past that range the value is offset so that the first number beyond the decimal range becomes "A0..." in upper case. Once the upper-case range is used up it continues as "a0..." in lower case. Anything still beyond that prints as asterisks, so a bad value can't spill into the next column. I keep this helper in an anonymous namespace because only the writer needs it.

Atom-name alignment follows the usual convention: a four-character name, or one whose element has two letters, starts in column 13. Shorter names of one-letter elements get a leading space. The public declaration goes in the header with iosfwd, and the source includes ostream. Tests should check the boundaries: serial 99999 versus 100000 (which should give "A0000"), the switch from upper to lower case, and the asterisk output on overflow. They should also check name alignment for "CA" against a two-letter element, and chain truncation. Probably a round trip through the existing PDB reader is the most convincing check.